The platform Application sources don't follow the project's formatting rules. Short one-statement functions are spread over four lines, and the style is inconsistent across files. The code should match the formatter's current output so that reformatting stops producing noisy, unrelated churn in real changes.

Right now, Application::instance, SetTitle, SetIdleHandler and ShowUnknownHandlerError each use a separate line for the signature, the opening brace, one statement and the closing brace. The formatter is probably configured to allow short functions on a single line, so these bodies collapse into one line each. The same treatment applies to the destructor, waitForMessage and ProcessMessages in the platform-specific Application files. A test helper file also picks up namespace indentation and rewrapped continuation lines. I'd rather run the formatter over everything at once than hand-edit just these spots, because piecemeal fixes leave later diffs noisy.

Behaviour must not change. The statements stay identical: returning s_current, the std::move assignments into m_title and m_idle, and passing a std::runtime_error built from UnknownErrorText to ShowHandlerError. No test asserts anything new. A clean build plus the existing tests passing unchanged is the check. I should still confirm the formatter's line-length limit is respected.